The frame-count tests fold the launch check into the larger interaction tests. Right now `introduction` and `home` each start by asserting that launch drew between one and a handful of frames, and only then go on to drive the pager or open a deck. When launch draws too many frames, the whole interaction test fails and says nothing about the behaviour after launch. The launch budget for both roots should be its own data-driven test case, reported per root, so the two concerns fail independently.

At present, `introduction` and `home` each build a `Launch` and call `framesToRest()`. They log the count with `qInfo`, then use `QVERIFY2` to check that it falls between 1 and `handful`. The two copies are nearly identical and differ only in the label. Because the check sits at the top of each test, a launch regression stops the test before the pager spring, or the deck being opened, stepped through and closed, is ever exercised. The failure message also mixes two different claims into one test name.

I'll move the launch budget into an `atLaunch` test with an `atLaunch_data` table. It has a bool column `home`, with rows tagged "the introduction" (false) and "the theme list" (true). The test constructs `Launch(home)`, checks the window exists, takes the frame count, and logs and verifies it against the same bounds. It uses `QTest::currentDataTag()` for the message so each root still gets its own readable failure. I prefer this data-driven form to two separate slots because the body is the same apart from the flag.

The interaction tests still have to let launch settle before they inspect the pager or `homeRoot`. Otherwise the spring measurements would pick up the launch frames. So they keep calling `framesToRest()`, but only assert that it returns something non-negative, which asserts essentially nothing. Launch is now pinned down by the new test, and later steps keep their own expectations. The comments above `introduction` and `home` need rewording so they no longer claim to cover launch.